The study PDF comes out on different paper depending on whether the edition has the devices module. Without it, the paper falls back to A4 instead of the host locale's paper. The study should always follow the locale and never depend on the devices module. Which outputs need devices should be stated per output, not guessed from the medium.

Today CheckOptions decides whether an output needs the devices module from its medium. A PDF counts, except for the Study kind, and so does any Device output. That special case sits in a comment inside the loop rather than with the output's own entry. StudyPdfBytes also takes an OutputDevices pointer only to look up the locale's paper. DocumentFiles passes null when DevicesOffered() is false, and then the study silently lands on A4. I want StudyPdfBytes to find the locale paper without the devices: take only the study and the clock, and use Letter when the locale names no territory. The date is then written out in full. With that, the devices parameter goes away here and in PlotWindow::OnSaveStudy.

For the check, I'd rather give OutputEntry an explicit OnDevices flag than keep adding exceptions to the medium test. The entries on the devices then have to set it true (PDF reports and device outputs), while the study PDF and the SVG plot keep the default false. The project braces passed to MakeStudy also need one more member, which the companion leaves empty. I still need to check what that member holds. Tests should pin that a study with no paper of its own follows the locale, including the Letter fallback. They should also check that asking only for the study or the SVG doesn't require devices.